When a program changes a top-level window's text, for example after creation or when it renames its main window, the title bar of the real on-screen window stays stale. The on-screen title should follow the window text so users see the name the program sets.

Today WM_SETTEXT in DefWindowProcA only stores the string in window->text and invalidates the window so the painted caption updates. The display backend never hears of it. The GTK backend now keeps a real GtkWindow per top-level window, and it probably picks up the title only when it first describes the window through the host. A later SetWindowText therefore never reaches the window manager.

I'll call display::Current().SetTitle(hwnd, window->text) right where the text is stored. I skip windows with WS_CHILD, because children have no surface of their own. Their text reaches the screen through the host's Text collection instead. The GTK SetTitle already ignores windows it has no surface for, so setting text before a window is shown does no harm. The headless backend's SetTitle still needs a look to confirm it is a no-op. A null lParam gives an empty title. A test should show that after WM_SETTEXT on a top-level window the backend receives the new title, and that a child window triggers no call.